When the piece rows of an order are emptied, the rows that come back are blank. They lack the default grinding and, with tolerances switched on, the default tolerances that a freshly typed piece row gets in the grid. Emptied rows should count as new rows and take the same defaults. Those defaults should also come from the sheet's and optimiser's settings rather than from whatever the window's boxes happen to show. Otherwise the same new row can come out differently depending on how it was made.

Today the only place a new piece row gets its defaults is the grid-entry hook in TDataInput::BindGridEntry. Its FillNewRow lambda reads Edit2 and Edit23 for grinding, CheckBox6 for tolerances, and Edit6 and Edit7 for the plus and minus values, and parses the text of those controls. TOperater::EmptyPieceRows nulls every field in kPieceRowFields, then sets Selected, Rotate and No. It never fills in grinding or tolerances, so an emptied row differs from a typed one. The operator cannot reach the window's controls, and it should not need to.

I will give TOperater a FillNewPieceRow that works from app_.SheetHeader.DefaultGridL and DefaultGridW, and from app_.OptimiseSettings (ToleranceOn, TolerancePlus, ToleranceMinus). EmptyPieceRows will call it after the nulling, and the grid hook will call it through App().OperaterObj, guarded for null. That leaves one rule in one place, instead of a second copy that reads widgets. The rule still never overwrites a row that already holds any grinding or any tolerance. Grinding now goes only to a plain row, one with an empty Shape and a ShapeID that is null or not above zero, so a shaped piece gets no rectangular grinding. Tolerances do not depend on the shape. Each value goes through SetPositiveOrNull. I need to check how it treats a zero or negative setting, since the old lambda accepted anything at or above zero.

The test helpers that list "Length x Width x Quantity" rows and read file bytes move into shared test headers, so new tests can use them. A test should pin these points: an emptied row carries the defaults, with tolerances only when they are switched on. Values already in a row survive. A shaped row gets no default grinding.